When typed notes cannot be stored (locked file), a refused cell edit of that row's notes wipes the typed text from the notes box. A tab switch then replaces the "not stored" report with the tab total. Both the text and its report should survive.

Today `NotesEditor::rowChanged` lets a changed notes value win over typed text whenever `notes != notes_`, on the grounds that a confirmed edit is newer. Under a lock, though, the file refuses that cell edit. The old notes come back while the edit ends, `typed()` is now false, and the box just shows the stored notes, so the typed text is lost. I will remember the replaced text and the notes it was typed over. If the old notes return right away, I put the text back and leave it untaken. A queued reset drops that memory once the edit has finished, so a later, unrelated change cannot revive it. I move the show-and-take step into `showNotesOf` so both branches share it, and the header now needs the full `QString`.

`MainWindow::onTabSelected` calls `leave()` and ignores its result, then writes the total over the status line. I will count a failed `leave()` as a kept report. The test should do a refused cell edit and a tab switch, then pin the locked status message and the restored box text. The b.com click moves to a real window click, probably to go through the normal event path.